Every TextOut on a PDF page wraps its run in a separate text object. It restates the font, size and colour each time and positions the run absolutely. Text that arrives as many small runs therefore produces bloated, repetitive content streams. I want consecutive runs to share one text object and write only what changes: the font, the colour and the move from the previous run. The page must still be valid PDF when text is mixed with rectangles, lines, frames, arrows, clipping and save/restore. It must also be valid when a page ends right after a text run.

At present TextOut emits a self-contained block for every run: BT, a Tf, an rg for the colour, an absolute Td (or a Tm when rotated), the shown glyphs, then ET. Because every run closes its own text object, the drawing methods on the page never have to think about text state. SaveState, RestoreState, ClipRect, FillRect, Line, Frame, Rectangle and Arrow simply append their operators to content_, and Close only measures the stream. Once TextOut leaves the text object open after an unrotated run, that assumption breaks. Path construction and painting (re, f, S and the arrow paths), clipping with W n, and q/Q are not allowed inside BT/ET. A text run followed by a filled rectangle would therefore produce an invalid stream.

My plan is a small private EndText that writes ET and clears inText_ only when a text object is open. Every non-text entry point calls it first. I considered putting the check in a lower-level writer such as AppendNumbers, but TextOut itself relies on AppendNumbers for its Td and Tm operands, so that would close the object in the middle of a run. I also considered closing at the end of each TextOut, but that defeats the sharing entirely. An explicit call at the top of each drawing method is the narrowest option, and it keeps the rule obvious where the operators are written. Inside TextOut, rotated runs and underlines already end the text object themselves.

There are a few edge cases. In Frame I call EndText before the early return for clNone or no lines; ending the object there costs nothing. Close must end the text object before it records StreamSize, or a page whose last operation is text is left unbalanced and the measured size is short. Colour set with rg inside a text object persists in the graphics state after ET. That is harmless here, because opening a new BT resets textColor_ to clNone and forces rg to be written again. Any image or other drawing method elsewhere in the class probably needs the same EndText call, and I still need to check that.

Tests should assert that the count of BT matches the count of ET on pages that mix text with every drawing method. They should check that a FillRect, Line, ClipRect or SaveState after text is preceded by ET. Consecutive unrotated runs should share a single BT and repeat Tf or rg only when the font, size or colour changes. A page that ends on a text run should close properly.